Today phonebook-cli handles only Ctrl+C, and only while a transfer runs. SIGTERM or SIGHUP, or a Ctrl+C during any other command, kills the program outright. When that happens the port can be left held, scratch files can stay behind, and a partly finished command can still write its output file. Every command should stop cleanly on Ctrl+C, SIGTERM or SIGHUP: the link is ended properly, no output file is written, a short message names the signal, and the exit status is 1. A result that cannot reach standard output, such as on a full disk or a closed pipe, should also count as a failure. The help text should document all of this.

Right now RunCli looks up the command, checks how many arguments it has, and calls command.run inside a try block. A caught std::exception becomes kCliFailed with a message, and kCliUsage turns into the usage line. Signal handling sits only in the transfer code. A local InterruptGuard installs a SIGINT handler that sets a global atomic flag, and only for the time one Transfer call runs. Outside that window there is no handler, so SIGINT, SIGTERM and SIGHUP all get the default action. The process dies in the middle of whatever it is doing. It does not close the port, it does not remove the scratch directory, and a command near its end may still write its file.

To fix this I want the handlers installed for the whole command, not just the transfer. A RAII StopSignals object in a new RunCommand wrapper does that, and it has to be constructed before command.run starts. Destruction order is the reason. The command's scratch directory is torn down while the handlers are still in place, so a second signal during cleanup cannot kill the process halfway. The transfer code then reads StopSignals::Caught() instead of its own flag, and InterruptGuard goes away. One shared source of truth is better than two handlers that could overwrite each other's sigaction state. WriteWholeFile also has to check Caught() and refuse to write, so that being stopped never leaves an output file behind.

Once the command has returned, RunCommand checks for a caught signal. If there is one, it prints "stopped by" plus the signal name and returns kCliFailed, even when the command itself reported success. A command that was stopped before its output was written has not done its job. kCliUsage is still handled first, so a usage error keeps its own status of 2. I keep catching the exception inside RunCommand, so a command that throws still reaches the signal check and the cleanup.

I also want a CheckOutput step that flushes out and tests fail(). If that fails, it reports "cannot write to standard output" and adds strerror(errno) when errno is set. I clear errno before the flush so a leftover value is not blamed. Both the help path and every command go through it, so a closed pipe on help also gives a status of 1. The unknown-command path prints to err, so it does not need this check. The usage text needs new wording for the signal behaviour and for the meaning of status 1.

Tests need to pin down a few things. Sending SIGINT, SIGTERM and SIGHUP during a transfer, once progress shows bytes moving, must end with status 1, the "stopped by" line, no output file, and the port free again. Free means it opens, is not left in exclusive mode, and is not flock-held. The test program needs harmless handlers for SIGTERM and SIGHUP while no command is running, or the test itself would be killed.